Each user gets one fixed office pipe name today, built from their uid. So two sessions of the same user, such as a test run next to a developer's own session or a second desktop, talk to the same office and get in each other's way. Each session should be able to use a pipe of its own.

Right now the WordClientHelper constructor always sets m_pipeName to "quillet-" plus getuid(), and nothing can override it. The program test that starts Revisor with its own XDG_CONFIG_HOME still ends up on the same pipe as any Revisor the developer already has running, so the two can talk to each other's office. I'll read an environment variable, QUILLET_OFFICE_PIPE, in the constructor and use it instead of the default when it is set. An environment variable fits because the test already sets up the child's environment. A command-line option would mean more plumbing.

The name is passed on to the office's --accept string, so I only accept plain names: letters, digits, underscore and hyphen, 1 to 64 characters. Anything else, including an empty or unset variable, quietly falls back to the per-uid name. That keeps a comma or semicolon from breaking the accept string. The test should set a name unique to its own run, for example built from its pid. It can then check that the tool window and the marking while the user types still work over that pipe.